The shell folder tree has a few rough edges around its lifetime and its inputs. Getting the small-icon list looks up the real "C:\" root, which touches the disk and can stall when that drive is slow or missing. Once the tree has let go of the shell objects before the control is destroyed, it can still act on notifications the dying control sends. Pressing the context-menu key with nothing selected tries to place a menu at an item that does not exist. The tree should avoid the disk for icons, ignore its control after release, and do nothing on a keyboard menu request with no selection.

SystemSmallImages calls SHGetFileInfoA on "C:\\" only to get the system small image list handle, but that makes the shell look at a real drive. Passing SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY and a made-up name like "folder" gives the same image list without going to disk. I'll add a comment saying the name is chosen so no disk is touched.

The bigger issue is what happens after ReleaseHandle. It revokes the drop registration and detaches the drop target, but the HWND is still alive until the parent destroys it. HandleNotify only checks that the sender matches Handle() and that Handle() is not null, so notifications the control sends while it is being torn down, such as deletions or selection changes, still run code that uses shell objects already let go. I'll add a released_ flag. It starts true because there is no control before Create. Create clears it, ReleaseHandle sets it, and HandleNotify returns false when it is set. The flag also makes ReleaseHandle idempotent, so a second call (for example from the destructor) won't call RevokeDragDrop again. The null-handle check in HandleNotify becomes redundant, because released_ covers the no-control case. The header comment on ReleaseHandle should say the tree does nothing with the control afterwards. HandleContextMenu and HandleMenuMessage still need a look to see whether they should check the flag too.

In HandleContextMenu, the keyboard path (x and y both -1) takes Selected() and passes it to view_.ItemRect without checking it. With nothing selected, that is a null item. Returning false there lets the message fall through to default handling.

Tests should pin down three things. First, a keyboard context menu with no selection shows nothing. Second, notifications after ReleaseHandle are ignored. Third, calling ReleaseHandle twice does no harm. The delete test can also assert that the shell's own confirmation box appeared.